Tests that install a test double for a platform default, such as the screen, user interface or file system, put it back by hand by passing nullptr. If an assertion returns early, the double stays installed and leaks into later tests. A double that was already in place before the test is also lost. Restoring the prior default should happen automatically, even on early exit.

The screen test calls Screen::setDefaultForTesting(&fixed), captures, and uses ASSERT_TRUE before it resets to nullptr. When the assertion fails, gtest returns from the test body and the reset never runs, so Screen::Default() keeps pointing at a stack object that has gone. Resetting to nullptr also assumes nothing was installed before, which breaks when fixtures layer doubles. Now that setDefaultForTesting hands back the previous pointer through exchange, the RAII helper ScopedDefault<Screen> can restore exactly what was there. I put the body in an inner block so the restore runs before the final EXPECT_NE.

The test should still check that the double is seen inside the scope and that Screen::Default() is no longer the fixed screen once the scope closes. Fixtures elsewhere get the same treatment, for UserInterface and FileSystem.